The double overload of PMString::AppendNumber only ever writes a fixed count of digits after the point, and a negative count is treated as zero. Callers need a way to get the shortest text that reads back as the same value (150, 150.5, 0.1). The overload should also accept the blank-padding and trailing-zero flags that callers pass.

Today AppendNumber(double, int32) clamps a negative digitsAfterPoint to 0 and prints with "%.*f". So -1 loses all fractions, and any fixed count either cuts digits or pads with zeroes. I want a negative count to mean "as many digits as it takes to round-trip". Plain decimals read better, so for finite values under 1e15 in magnitude I try "%.*f" with 0 to 17 digits and stop at the first one where strtod gives back the same double. If none works, as for huge, tiny, infinite or NaN values, I fall back to "%.*g" from 1 to 17 significant digits. Non-negative counts keep the old "%.*f" path.

The header declaration grows two bool16 parameters, blankPadding and trailingZeroes, both defaulting to kFalse. The body accepts them but ignores them, and the header comment says so. The file needs <cmath> and <cstdlib> for isfinite, fabs and strtod, if they are not already included. Tests should pin 150, 150.5, 0.1, 1e20, 1e-20, negative values, and an explicit count such as 3.